The Python bindings do not expose matrix products. Users cannot multiply matrices, or a matrix by a vector, from Python. They have no @ operator and no module-level function for it. They have to fall back to NumPy conversions. Products should be available directly on the matrix classes and at module level, using the library's own result-type and structure rules.

Today bind_matrix_classes registers the base, dense, bit, triangular and symmetric classes, defines asarray, and installs the dense buffers. Nothing reaches the core product code, which chooses the result type, structure and kernel once per call and includes the exact-integer store with overflow errors. The missing piece is the binding layer. I am putting it in a separate linalg header, matmul_bindings.hpp, rather than spreading it through the class files. The base class gets a multiply method and the @ operator. Dense classes whose element type satisfies ProductElement get a typed matmul. This registration function gets a module-level matmul.

I call def_module_matmul after def_asarray and before install_dense_matrix_buffers. The module function then sits next to the other module-level helpers, and every class it may return is already registered. Tests should check several things. Products of mixed dtypes should give the promoted type. Matrix-vector products should return vectors. Integer overflow should raise the "Integer matrix product overflows" error. Half and complex-half results should come back with the right types. The module function, the method and @ should agree.